When the settings file has been marked read-only, saving it still goes ahead. The temporary file is written, the rename over the original is refused, and that refusal is treated like a lock held by another program. The save should fail at once with "File access denied". It should leave the old file and no leftover temporary file. Once the user makes the file writable again, saving should work normally.

Today ReplaceFile always creates Path + ".tmp" with CREATE_ALWAYS and writes the data first. Only after that does it try to move the temp file over the target. When the target carries FILE_ATTRIBUTE_READONLY, Windows refuses that rename. The error probably looks the same as a sharing conflict, so it goes down the retry path meant for files another program holds open. A read-only attribute never clears by waiting, so those retries are pointless. The temp file may also be left behind. I could try to tell the cases apart from the rename's error code afterwards, but that means the temp file has already been written and must be cleaned up. Checking GetFileAttributesA on the target before anything is created is simpler. When the attribute is set, I throw EInOutError(IoErrorText(ERROR_ACCESS_DENIED)). A missing file returns INVALID_FILE_ATTRIBUTES and must fall through, so creating a file for the first time still works.

The test should write the file, then remove all write permissions through fs::permissions, which sets the read-only attribute. It then expects the "File access denied" message, the old contents, and no ".tmp" file. Finally it restores owner_write and confirms that a later replace succeeds.